In the ModelTicks routine, `scale` (a float) is implicitly widened to double when assigned to `wide`, in both the growing and the shrinking branch. This triggers implicit-conversion warnings. The precision conversion should be written out explicitly so it builds cleanly under stricter warning settings, with no change in output.

ModelTicks keeps `scale` as a float. In the growing branch it adds a float step. In the shrinking branch it subtracts 0.1 in double and casts the result back to float. Both branches then copy `scale` into a `const double wide` through an implicit float-to-double promotion. `wide` feeds the turn checks (between 1.9999 and 2.0001, or between 0.4999 and 0.5001) and the formatted Line calls. The surrounding code already spells out conversions, with `static_cast<double>(step)` and the cast inside the shrinking update. These two assignments are the outliers that a float-to-double conversion warning would flag.

I'll wrap both initialisations in `static_cast<double>(scale)`. The promotion is exact, so values, turn detection and the emitted strings stay identical. I'm not changing `scale` to double, because the float rounding is probably what this model is meant to reproduce. A test should check that ModelTicks output is unchanged for a few chain and tick counts, including the ticks where the turn fires.